When a level starts on the server, the sounds the menu started keep playing into the level. A successful level load should end them. A level name that fails to load should leave the menu and its sounds exactly as they were.

ScholixServer::LevelLoad shows a loading screen, calls LoadGame, ends the loading screen and returns the result. Nothing touches the audio, so whatever the menu started stays requested after the level begins. The fix belongs right after EndLoadingScreen and only when ok is true, so a bad name leaves the menu intact. I also check AudioPlayer::HasInstance, because a server may run without audio. I stop everything and then call Trigger so the stop is applied. I would rather not stop sounds one by one, since the loader has no record of which ones the menu started.

The test starts the first sound and loads a missing level. It expects the load to fail, no stop requested, and sound 0 still requested. Then it loads "smalltown" and expects sound 0 no longer requested. It needs at least one sound, and game has to be refreshed from Game::Instance.